Some end-to-end call durability tests put a googletest assertion macro directly under an unbraced for or if. Those macros expand to their own if/else, so the compiler and lint tools probably flag an ambiguous else there. The test sources should build with no such warnings, so a warnings-clean build stays usable, and behaviour must not change.

Two places in this test file use a bare assertion as the whole body of a control statement. In ExpectEveryAcknowledgedCallOnce, a range-for over Rows has an EXPECT_TRUE checking that SentByNumber contains each row's SchTel. In the log-out test, an `if (Call.Acknowledged)` nested inside an unbraced for over Sent has an EXPECT_TRUE on Numbers. EXPECT_* expands to an if/else, so the compiler probably cannot tell which statement an else belongs to and warns. The code works as meant today; only the form is the problem.

I will put braces around just the statement that holds the macro. In the nested case that is the inner if, and the outer for stays as it is. Plain bodies such as `Numbers.insert(Row.SchTel)` stay unbraced, since no macro expands there. Bracing every loop would be more churn than the warning needs. The same fix probably belongs in other test files with this form, along with fixes for other warnings of that kind. No new test is needed: the existing assertions must keep their messages and pass or fail exactly as before, and the build should show no warning for these lines.